An array element passed to a script procedure, as in `Foo a(i), b`, should be found once, with its subscripts evaluated once and in argument order, and still be bound by reference so the callee can change it. Today such an element is located only when the call starts, apart from the evaluation of its value. Calls with a left-out argument (`M 1, , 3` on a member of Me, or on a GetRef value), and `name()` with no arguments, are not compiled and go through a slower path. They should keep their current errors: 450 for a gap and 9 for a left-out subscript.

Right now an argument that might be an element of a named array falls into the `NameRef` binding. `CallAtSite` then asks `AddressOf` on the syntax tree for the variable's storage when the call starts. As I read it, that looks the element up separately from the evaluation of the argument's value, and at a different point in time from the other arguments. A subscript with side effects can therefore be observed out of order, or possibly twice. Separately, the code generator bails out to `Tree` whenever `AnyMissing(c.args)` is true, both for a bare call of a Me member and in `Index`. `Index` also bails out for an empty argument list.

For elements I want the subscripts evaluated exactly once, in argument order, and the element's current value read at that moment. The call should then bind that same element by reference. A new `ElementRef` binding holds this. It records where the variable lives (x, a, p, as an instruction would), the subscript registers, and a register for the value. At evaluation time a `VarIsArrayOrJump` guard checks whether the variable holds an array. If it does, `ReadElement` converts the subscripts through `Indices` and stores them back as Longs with `SetLong`. It then copies the element into the value register, keeping a `Ref` on the array data while reading. At call time, if the first subscript register holds a Long and the parameter is ByRef, `ElementOf` on `VariableAt(...)` gives the slot. Otherwise the value is moved in. For that test to be sound, the non-array path must never leave a Long in `R[first]`. That needs checking in the codegen for `ElementArgument`. I use this rather than extending `NameRef`, because `NameRef` goes back to the tree by design, which is the behaviour I'm replacing.

`VariableAt` currently takes an `Instr`. The call site needs to resolve the same kind of variable from fields stored in an `ArgBinding`, not from an instruction. So I split it into a version taking `where`, `reg` and `place`, and keep the `Instr` overload as a one-line forwarder in the header. That lets `op_VarIsArrayOrJump` and `ReadElement` pass the instruction as before, and keeps existing callers unchanged.

For gaps, the semantics differ by callee. If the call reaches a script procedure (a Me member by bare name, or a GetRef), a missing argument raises wrong number of arguments where it stands, and the arguments after it are never evaluated. An object's default member instead receives the gap as missing. `CheckGap` handles this, with `x8` saying which case applies. For `kGapMe` it checks `OwnCallee` on the member in `site.meMember`. For `kGapValue` it checks `OwnGetRef` on the object in `R[b]`, and skips non-objects and Nothing. Codegen passes a `Gap` into `MemberArguments`. The purity check in `CallValue` has to tolerate null argument expressions now that gaps reach it.

Edge cases: a subscript expression that reassigns the array variable, so that nothing is an array by the time `ReadElement` runs, raises type mismatch instead of reading stale data. `name()` emits a plain `Index` with zero subscripts. A left-out subscript on an actual array must still fail with 9 before later subscripts are evaluated, which is what the `Subscripts` path in `Index` is for. The opcode list, the opcode comments and the interpreter declarations all need the new entries.

Tests should cover several things. A ByRef parameter receiving `a(i)` must modify the array. Side-effecting subscripts must run once and in order relative to the other arguments. A subscript that replaces the array must raise type mismatch. A non-array variable in that position must be called rather than indexed. `M 1, , F()` on a Me member must raise 450 without calling `F`, and the same goes for a GetRef. An object's default member must receive a missing argument. `x()` and `arr(, 1)` must keep their current results.